The packet log records only when each packet ended: its last byte plus the silence that closed it. Anyone measuring how fast a device answers needs the turnaround, which is the answer's first byte minus the request's last byte. Today that cannot be worked out, because the log's end stamp includes the interval. Every delivered packet should also carry when its first and last byte arrived on the line. Sinks that only care about the end time should keep working as they do now.

Today the framer hands the sink just one wall-clock time per packet. In `Take`, when a read follows a long enough silence, the `before` bytes already buffered go out stamped with `WallClockOf(ended)`. The `KeepNewBytes` guard then moves the fresh bytes to the front of the buffer. `EmitPacket` stamps with `end_` or, failing that, `WallClockNow()`. Nothing records when bytes actually came. An `Arrival` only has `first` and `last`, and `last` can be the moment the silence rule ended the read, not the last byte. So the serial source has to report its last byte separately, as an optional field, and the framer should fall back to `last` when a source doesn't tell them apart.

I'll keep a running first/last byte time in the framer and fold each read into it. The first byte is set once; the last byte is the max, so it never moves backwards. One shared helper will build the timing, deliver the packet and forget the byte times, and both delivery paths will go through it. `EmitPacket` then has to pass a line time, not a wall time.

The ordering in the split case is the subtle part. The new read's bytes belong to the next packet, so I must note them only after the old packet is delivered. That means inside the guard's destructor, and only when `read > 0`. `Reset` must clear the times too. An empty packet, or one with no noted byte, gets all three times at its end. The last byte is clamped to `ended` so it never lies past the end stamp.

For the sink, I'll add an overload that takes the timing struct and defaults to calling the end-only one. Existing sinks other than the test's `TimedSink` stay untouched. The late-handling test should check that each row's first and last byte sit near the first and last arrival times.